When a list has no scrolled column (for instance two columns with the last one fixed on the right) or its last row is one of the fixed rows, a scroll can make a fixed cell the top-left cell. The largest allowed top-left then falls below the fixed cells, and the clamp takes it anyway. The top-left should never be a fixed cell. Scrolling, and any other code that sets the top-left, should be held between the first scrolled cell and the largest top-left, through one shared rule.

Today TopLeftAfterScroll computes the largest top-left with DernierTopLeft and clamps each axis with an if/else-if pair. It first raises the value to FixedCols or FixedRows, and otherwise lowers it to m. When DernierTopLeft returns a coordinate below the fixed cells, a value at or above the fixed minimum but above m is lowered to m, which is a fixed cell. That happens when no column scrolls (right fixed columns), or when the last row is a fixed row, as with only the header row. The cause is that the maximum itself is not bounded below by the first scrolled cell.

I want to fix the maximum, not add another branch. MaxTopLeft raises DernierTopLeft's result to at least (FixedCols, FixedRows) on each axis. ClampTopLeft then clamps a top-left between the first scrolled cell and MaxTopLeft(lastRow). Because the upper bound can no longer be below the lower one, std::clamp is well defined. Other code that sets the top-left, such as after a row count change, probably needs the same clamp, so both functions go in the header. TopLeftAfterScroll keeps its choice of last row (RowCount - 1 only when there are rows beyond the fixed ones) and ends by calling ClampTopLeft.

The test should pin down several cases. With two columns and one right fixed column, the largest top-left before raising is left of FixedCols, MaxTopLeft for row 99 is {1, 97}, a line down and a horizontal bottom scroll keep X at 1, and an oversized top-left is clamped to {1, 97}. With only a header row, both MaxTopLeft and ClampTopLeft give {2, 1}, never a fixed cell. A top-left already in range stays unchanged.